The planner's "join.values-beside" road is being retired. The test that turns off each road in turn and checks that the row fails while the values are kept still lists it. The test should cover only roads that still exist, so it stays meaningful.

ARoadTurnedOffFailsItsRowAndKeepsTheValues walks a table of pairs. Each pair is a road name and a rule that depends on that road, and the test checks that switching the road off makes that row fail while the values stay as they were. One row names "join.values-beside" with the join rule "prob(e1) > 0.4 and E[a.x] < E[c.x] action { c.x ~= E[a.x] }". The same rule text also appears under "where.narrowed-compare" and "narrow-probs.walk". Once the road goes away, that row can no longer pass. Switching off an unknown name is probably either rejected or does nothing, so the rule would still succeed.

I drop just that one row and leave the other entries and their rule strings alone. The same rule stays covered through the other two road names, so no coverage of that query shape is lost. Keeping the row and expecting success instead would test nothing about a road that no longer exists. I still need to search the rest of the tests for other uses of "join.values-beside", so no stale reference is left behind.